The display-mode test duplicates checks that the settings dialog's tests already cover: which modes the list keeps and which one is preselected. Two suites asserting the same rule means one behaviour change must be edited in two places. This test should keep only a minimal check that a mode is offered, plus the empty-list fallback, and leave the filter and preselection details to the dialog tests.

Today the display-mode test feeds filterModes a mixed list (a 16-bit 1024 x 768, a 512 x 384, a 640 x 480 and a 1920 x 1080) and asserts exactly which two survive and in what order. It also pins defaultModeIndex against two lists, expecting index 2 for the last 1024 x 768 and 0 when none exists. The settings dialog's tests probably pin the same filter and preselection, so this copy adds upkeep without adding coverage. Other suites in the project are being trimmed in the same way, for example the frame-buffer test no longer checks log lines that are pinned elsewhere.

I will rename the test so its name no longer promises the filter rules. I will keep one smoke check: a single 640 x 480, 24-bit mode passes filterModes, which holds the lower width bound inclusive. I will add a comment pointing to where the rest is covered. The fallbackModes part, desktop first and else 1024 x 768, stays as it is. I still need to confirm that the dialog tests really exercise the rejected depths and widths and the last-match preselection before I drop these assertions.